The ID3v2 tag reader and the ID3v1 reader each report "not a valid MP3 file" on their own, so the two messages can drift apart. The ID3v2 reader should report this error exactly as the ID3v1 reader does, with the same code and wording, while still naming itself as the source.

Right now cMP3ID3v2::raiseNotMP3 builds its own message by appending " is not a valid MP3 file." to m_sFile, then passes it through raiseOwn with kNotValidMP3. The ID3v1 class has its own version of this error, so there are two copies of the text and code. Any change to one leaves the other out of step, and callers that handle both tag versions get errors that look different for the same condition.

I'll take the error object straight from cMP3ID3v1::notValidMP3(m_sFile), store it in m_err, set its Source to this class's source() so the origin stays right, and return false as raiseOwn did. I still need to confirm that notValidMP3 exists on the ID3v1 side and can be reached from here. I'll add a static_assert that both classes define kNotValidMP3 with the same value, so the codes can't silently split later. I skip raiseOwn here, so I should check it does nothing else that this path needs. A test should check that on a non-MP3 file the ID3v2 reader gives the same code and description as the ID3v1 reader, but with the ID3v2 source.